Building the course tree is slower and hungrier than it needs to be on large lesson files. Every lesson record is first gathered into one big list of rows, and only then grouped by course. Every list of titles is fully sorted, even when it already comes in order, as it often does. The comments are also wrong about order. Lessons whose titles differ only in letter case keep the lesson file's own order, not an index order, and that order does show. I want the same tree built with less memory and less work, and comments that state the order truthfully.

Today readCourseTree asks the lesson table for every record at once and gets back a QList<QStringList>, which is the whole file as text. It then walks that list and groups titles by course number, keeping a pointer into the current row's number so each run of equal numbers looks up its hash group once. sortCourseTree then runs std::stable_sort on every course's lessons and on the courses themselves. The comment says order within a course does not matter because equal titles look the same. That is not true: the collator ignores case, so "Intro" and "intro" compare equal but look different, and the stable sort keeps whatever order the file gave them.

I plan to have the table hand over each record through a callback, so the rows are never held together. The texts list is probably reused between records, so a pointer into it no longer survives to the next record. The group's number therefore has to be a copied QString. The test for a new run becomes "no group yet, or the number differs", which also handles a course number that is the empty string, since a fresh QString would otherwise match it on the first record. I reserve the hash by the course count to avoid rehashing. For sorting, I check std::is_sorted first and skip the stable sort when it passes. That costs at most one pass of comparisons on unsorted input, but it saves the sort in the common case where courses come through an index. Either way the resulting order is identical, because a sorted range is unchanged by stable_sort.

The existing test that reads every record whatever the view has to collect rows through the callback. A test should pin down that lessons with case-differing titles stay in file order within a course, and that the tree comes out the same whether the input arrives sorted or not. The header comment also needs to say "the lesson file's own order" instead of naming the index.